Only a sprite can pan its one-shot sounds today, by where it sits on screen. Other game nodes, such as trays, products or the checkout desk, need to play a sample panned the same way. Without that, their sounds play from the centre while sprite sounds pan. It should take an optional volume and pitch, and play centred when there is no node or no view width.

At present `SpriteExt::screenPan` takes the application's window unit width and returns 0 when the width is not positive. Otherwise it divides its own `getScreenX()` by that width and clamps the result to 0..1, with NaN counting as the left edge. It then maps that to -0.85..0.85. The logic is tied to `this`, but it only uses `getScreenX`, which `Kesh::GameNode` offers. So other nodes could share it if it took a node. I want non-sprite nodes to play sounds with the same pan without copying the formula.

I'll move the body into an anonymous-namespace helper that takes a const `GameNode*`. It also returns 0 for a null node. `screenPan` becomes a thin call to it, so sprite behaviour stays exactly as it is. The new free function passes the helper's pan to `playSound`. Its header declaration gives volume and pitch defaults of 1. Callers will probably be the new tray code. Tests should pin down a null node and a zero width giving pan 0, an on-screen node matching `screenPan`, and the clamping at both edges.